When only part of a damaged library database can be recovered, the dialog tells the user how many documents the recovered data is missing. For the backup it says only how many documents the backup holds and when it was made. It never says how many of the library's documents the backup lacks. So the two options cannot be weighed on the same terms. The dialog should state, for the backup too, how many documents are missing from it, or say that none is known to be missing. The log line should record that figure as well. The count must stay correct when the choice is declined and offered again at a later open.

Today choosePartialRepair builds its message from m_partial. For the recovered data it gives how many documents were read and how many are lost. For the backup it gives only backupCount and the backup's date. repairDatabase reads the repair script's key/value output into m_partial, with keys such as backupCount and backupUnnamedFiles. Nothing there carries the documents the backup lacks. The user sees one option's loss and only the other option's size. A backup holding more documents can still miss recent ones.

I am adding a backupLost field to the partial-repair struct and parsing a "backupLost" key in the same loop as the other backup keys. The script needs to emit that key, and it still needs a look to confirm it does. The count should follow the rule already used for the recovered data's loss: documents whose info files are in the package, each counted once. The dialog then adds one sentence. If backupLost is above zero it says "At least %n document(s) … missing", worded as a lower bound because info files may be incomplete. Otherwise it says no document is known to be missing. The log line gains "at least %8 lost". I append the argument last, so the existing %1–%7 numbering does not shift.

There is an edge case: the choice can be declined and shown again at the next open. Right now forgetKeysInFlight clears both the in-flight notes and the info files' notes after a repair. A later run of the count would then treat the info files of a killed import as lost documents rather than debris, and the figures would grow. So forgetKeysInFlight must delete only the top-level notes and leave the info-file notes folder alone. The comment in repairDatabase needs rewording to say why those notes stay.

The test should import a library, leave info files of imports that never saved a record, noted in flight, and damage the store. It then repairs and declines, reopens, and checks that the offered counts match the first ones. That shows the debris is never counted as lost. It should also check that the open after the choice removes the debris. A helper that opens with a list of answers and returns the tool's output keeps these runs short.